The EOS driver carries its own copy of the JSON nesting-depth pre-check and its own 512 limit, separate from the core client's decoder. The two are meant to match but differ already: the driver's counter does not stop at a leading scalar, so brackets after the first value can still count toward the limit. The driver should apply exactly the core client's bound and counting rule, so both reject the same bodies with the same message and cannot drift apart again.

Today `decodeReply` and `readRouteEntriesWhole` both call a local `nestingDepth` before building a tree. It scans for brackets and skips quoted strings, but it does not trim the body or look at the first character. So when the first value is a scalar, it keeps scanning and counts brackets in whatever follows. The core client's `firstValueDepth` trims the input and returns 0 unless the body starts with `[` or `{`. Each side also defines its own `kMaxDepth = 512`. The comment above the driver's constant already says it is meant to be "the core client's decoder" bound, so having a second copy is the real problem.

I will reuse the client's helper rather than patch the driver's copy to match, because patching would leave two copies that could drift again. On the client side, the function leaves the anonymous namespace and becomes `FirstValueDepth`, declared in the client's internal json_decode header. The limit moves into that header as `kMaxJSONDepth`, and `ParseFirstValue` uses both. In the driver I keep `kMaxDepth` as an alias of `kMaxJSONDepth`, so the "json: nesting deeper than {} levels" messages stay as they are, and both call sites switch to `FirstValueDepth`. The driver now includes that client header, so the build rules probably need a look to make sure the driver depends on the client library.

Tests should pin the shared behaviour at both driver entry points. A body nested past 512 levels fails with the nesting message, and one at exactly 512 is not rejected by the pre-check. Brackets inside strings, including escaped quotes, are ignored. A body whose first value is a scalar is no longer rejected because of bracket text after it.